The View menu's on/off items do nothing today. Choosing "sort alphabetically", "always on top", "hide taskbar button" or the show-icon, alias and mobile-buddy options leaves the buddy-list settings unchanged, and the menu never shows a check mark. Each item should flip its stored setting for the current account and show its state in the menu. "Always on top" and the taskbar button should take effect at once. Separately, when the window's height follows the buddy list automatically, closing it should not overwrite the saved window placement.

Right now `OnCommand` has only a `switch` of specific commands such as `kCmdHide`. The View switch ids (301, 303–307, 309–312) probably reach no case and are ignored. `OnInitMenuPopup` enables or greys each item but never checks one. Writing a `case` for each of ten ids would repeat the same read-flip-write code ten times. I would rather keep one table of id, settings key, and whether the check mark is inverted. `HideTaskbarBtn` is checked while the setting is off, so the item probably reads as "show taskbar button". Both `OnCommand` and `OnInitMenuPopup` look up that table. The write goes to the primary identity's "Settings.BL" section, and the read uses `ReadAccountBool`.

Two switches need side effects. `OnTop` goes through `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`, without moving, sizing or activating the window. The shell reads the `WS_EX_APPWINDOW` style only when a window is shown. So for `HideTaskbarBtn` I hide the window, change the style, and show it again, but only if it was visible before.

For the close path, "AutoAdjustHeight" is a binary record of three 32-bit ints, and the first one is the flag. I read the account section when it holds a record of the right size, and otherwise fall back to the base section. The close handler still needs a look, so that saving the "Main" window position is skipped when this flag is set.

The tests should pin down four things:
- Toggling `SortAlpha` twice sets it and then clears it. The test reads the plain "Settings.BL" section, which probably matches the account section when there is no identity.
- `OnTop` sets `WS_EX_TOPMOST`.
- The taskbar toggle flips `WS_EX_APPWINDOW` and keeps the window visible.
- Closing with the auto-height record written to the base section leaves "WndPos/Main" unwritten.